When a POP3 connection is refused as busy, the server decides whether to wait by checking if the current session's peer has gone. That check can read an out-of-date record of who holds the session, so a newcomer may wait for a live session. The check should always match the session actually running.

Today `Admit` takes the single-session gate through `ServerFree::TryAdmit`. Only afterwards, under the separate `connectionsMutex_`, does `POP3ServerConnect` set `admitted_`. `POP3ServerDisconnect` clears it before calling `Release`. So there is a window right after an admission where the gate is busy but `admitted_` is still null. A newcomer that arrives then gets RefusedBusy, `AdmittedPeerHasLeft` returns true, and it waits up to `kEndingSessionWait` behind a session whose peer is still there. The fix is to have the gate record the holder inside the same locked step that marks it busy, and to clear it in `Release`. Then `admitted_` goes away and `POP3ServerDisconnect` no longer needs the connection.

`ServerFree` only stores and returns the pointer and never dereferences it. `AdmittedPeerHasLeft` treats a null holder as already released. Otherwise it looks for the holder in `connections_` under `connectionsMutex_` rather than dereferencing it, because the holder may have been reaped by then. If the holder is missing, the peer counts as gone. Tests should check that `Holder` reports the admitted holder after an admission and null after `Release`, and the existing gate tests need the extra argument.